When the test suite runs as root, the CLI failure-message test switches some cases to the user nobody. If the tool was built somewhere nobody cannot reach, such as a home directory with closed permissions, those cases fail even though the tool is fine. The test should still check every other failure message in that setup and report plainly that the permission cases were not checked.

Today EachFailureSaysWhy works out whether it runs as root, and if so gives some cases a user of kNobody. It then runs the binary as that user and asserts that the code is not 126, which is the code meaning "the user could not be changed". If the build tree sits under a directory nobody cannot enter, running as nobody fails for a reason unrelated to the tool. The whole test then fails for an environment problem, and that hides the real results of the cases that run as the current user.

Before the loop I probe once by running {"--version"} as kNobody and record whether it exits with 0. When not root, the probe is skipped and the flag is simply true. Inside the loop, cases with a user of zero or more are skipped when the probe fails. The checks on file contents and directory state after the loop still run. Only at the end do I call GTEST_SKIP with a message naming the binary (VADRELLE_CROP) and saying the permission cases were left out. I skip at the end and not at the start, so the other messages and the untouched-files checks still count. A skip at the top would throw all of that away. I should still check that the messages collected in messages are not compared against a fixed count that assumes every case ran.